The application sources follow no single layout. Some include lists are out of alphabetical order, and some lines run well past the width the rest of the code keeps. Constructor initializer lists are packed onto one line in some places and not in others. Trailing comments sit at different columns, and short if/else bodies share a line with their condition. This makes reviews noisy, because any later edit tends to drag formatting changes along with it. I want these files brought to one consistent, tool-enforceable style, with no change at all in behaviour.

Right now this file mixes several styles. The include block has "platform/SharedFile.h" between the core headers and "ipc/IPC.h" instead of with the other platform headers. The TForm1 constructor puts three initializers on its first line and only fit_ on a separate one. The step comments in the constructor body are padded to a shared column, one space further out than the longest call needs. Several statements run past the line width kept everywhere else: the setWindowFlags call, the TTerminalArea construction, the TDIVuze construction, the ipc->setTimerFactory guard, the menu actions and the status-bar width loop. The sibling form sources have the same problems: headers out of order, long lambdas on one line, and some expressions wrapped even though they would fit.

The cause is simply that these files were formatted by hand, each in its own way. Fixing one spot at a time would not last, because the next edit brings the drift back. So I'm going to run the project's formatter over the whole of each file and accept what it produces. That gives one initializer per line, includes sorted within their groups, trailing comments aligned two spaces after the longest line in each consecutive run, and if/else bodies on their own lines. A short `default: break;` is put on one line, and the chained ternary in box() is aligned on its `?` columns. The formatter also joins lines that were wrapped early, as in the TForm3 font dialog call, so it is not only shortening lines.

I prefer this to re-wrapping by hand, and to touching only the lines that are too long. Partial fixes leave the files half in one style. A formatter run can be checked mechanically later, so reviewers never have to argue about layout again.

The risks are small but worth checking. Reordering includes can change meaning if a header silently relies on something included before it. Moving SharedFile.h later in this file, and reshuffling Globals.h, CmdBuffer.h, Macros.h and the screen headers in the other TForm1 source, needs a full build to confirm that every header is self-contained. The constructor's initializer order must still match the member declaration order. It does, because only the line breaks change: services_, language_ and fit_ keep their sequence, and language_ and fit_ still come after services_, which fit_ reads from. The designated initializers for TDIVuzePorts only shift their indentation, and their field order stays the same. The comments in the constructor body change only in spacing, so the ordering notes they carry are still true.

Nothing outside formatting should change. There are no renames, no moved statements and no new logic. Strings such as the AddHostBtnClick warning are split only at the call's parenthesis, and the literal text stays intact. I still need to look at whether other sources in the project share this drift and belong in the same pass, so the style is uniform rather than applied to just these forms.

For testing, the existing suite should pass unchanged and the build should produce no new warnings, since behaviour is meant to be identical. What I want to pin down is that running the formatter again over these files yields no further changes. A CI check in dry-run mode would enforce this and keep the layout from drifting again.